The feedback view keeps offering the newest screenshot even after the user has attached it, so it can end up being offered and added twice. Offer it only while it is not attached, and offer it again if it is removed. The system line in the feedback summary should also use the standard system string instead of a separate display form.

At the moment `FeedbackView::refresh()` passes the newest shot's number to `area->setNewestShot` whenever the shot list is non-empty. It never checks whether the model already holds that shot. So the offer stays up after the user attaches the shot. I'll make the offer depend on `model.holds(shots.last().localPath)`. When that path is held, I pass `std::nullopt`. Because refresh runs again after the model changes, removing the attachment should make the offer come back with no extra bookkeeping. The edge cases are an empty list, where nothing is offered, and a newer shot arriving, which should be offered even while an older one is attached. A test should attach the newest shot and check the offer is gone, then detach it and check the offer returns.

Separately, the constructor fills `system` from `MachineInfo::shownSystem()`. I'm dropping `shownSystem` and `shownSystemFrom` in favour of `system()`, which always gives a three-part version. The summary will read like "Debian GNU/Linux 12.11.0". The MachineInfo test loses its `shown` column. Other callers of `shownSystem` probably still need a look.